The web UI can only list calls, give one overall summary, and export CSV, so an accountant has no totals per trunk, per destination or per day. There is also no Excel workbook, and no way to see or deal with calls that have no price. I want these reports served under /api alongside the existing ones, behind the same admin password, so the accountant can work from the browser.

Today the route header holds one handler per route in Routes: page for "/" and every unmatched path, plus info, calls, summary, extnames and export_csv. routeTable builds a fixed array of five exact API paths, wraps each in withPassword, and sends everything else to page. The comments hard-code "six routes" and "five API paths". To serve the new reports I am adding a Handler field to Routes for each new path: "/api/summary/trunks", "/api/summary/destinations", "/api/summary/days", "/api/export.xlsx", "/api/unpriced" and "/api/price". I am also changing the comments so they stop giving counts that drift whenever a route is added.

Because paths match exactly, "/api/summary/trunks" cannot be taken by "/api/summary", so the new summary paths can live under it. The array in routeTable grows to 11 entries, each wrapped by withPassword, and whoever builds Routes has to fill the new fields. Tests should check each report's totals against the calls list, including a 23-hour day at the summer-time change, an unknown destination and a NULL trunk. They should also read the workbook back with an independent reader.